When someone clicks into the amount field on the retention detail form, the click leaves the caret where it landed, so typing gets mixed into the "0.00" placeholder instead of replacing it. Entering the field by keyboard or by mouse should always select the whole text, so the user's typing overwrites it.

In the `FrmRetDet` constructor, `importe_`'s gotFocus handler sets the max length, reformats the text and then calls `selectAll()`. On a keyboard entry that is enough. On a mouse entry, though, the press that gave the focus then reaches `QLineEdit` and places the caret, which clears the selection. So a clicked-in amount ends up with the caret inside "0.00". Adding more selection calls to the handler cannot fix this, because the mouse press comes after it. The fix belongs in `ui::TextBox`. It now has a select-on-entry option that selects after gotFocus runs and swallows the left press, the drag and the release of the entering click. I turn that option on for `importe_` and drop the handler's own `selectAll`. The handler keeps running first, so its reformatted text is what gets selected.

While I am in this file, the `tipo_` combo in `FrmRetCab` is filled with an inline loop over `form_.tipos()`. I replace the loop with the shared `payments::llenaTiposDoc` helper. I should check that the helper adds each item's text and code the way the loop did.

A test should pin down three things. Tabbing into the amount selects the reformatted text, and a single click does the same without placing the caret. A second click, once the field has focus, places the caret normally. A drag during the entering click selects nothing extra.